The monitor and trace output of cidctl writes device lines as they arrive. A CR, LF, tab, NUL or escape byte inside a received or sent line can therefore break one record into several, shift columns, or send control codes to the terminal. Each record should stay on one printable line, and a reader should be able to tell the original bytes apart from literal backslash text.

Right now monitor prints each debug line through utf8(line) with "recv " or "sent " in front. Whatever bytes the device sends go straight to stdout, and the new trace file would get them the same way. jsonQuoted already escapes controls, but it wraps the text in quotes and follows JSON rules, which is the wrong shape for a plain line-oriented log. I want a separate formatter for one line. CR, LF and tab become \r \n \t. Every other byte below 0x20, and also 0x7F, becomes \x followed by two lower-case hex digits. Bytes at 0x80 and above pass through, so UTF-8 text still reads. The backslash itself has to become \\, or else a literal "\r" in the data would look the same as an escaped CR.

The test should check a table of inputs against their expected outputs. It needs the empty string, a typical protocol frame with quotes and brackets, CRLF, tab, an embedded NUL (built with an explicit length), BEL, ESC, 0x1f, DEL, a backslash, the "\\r" plus CR case, and UTF-8 with spaces. For every case it should also assert that no byte in the output is below 0x20 or equal to 0x7F.